Counting line breaks per 64-byte block is slower than it should be. The scanner and the word scan count them with std::popcount, and on processors assumed to lack the instruction that becomes a library call. The masks hold few set bits, so a cheaper count is wanted everywhere line breaks are counted.

Right now Scanner::advance works out positions in two places, in the positionAt lambda and in the final p_ update. In both it adds the number of line-break bits in the block's valid mask, written as a guarded std::popcount such as "lines ? std::popcount(...) : 0". The word scan uses the same pattern for word.startPosition and for lineBreaks. When the build targets a processor without a population-count instruction, each of those calls goes to a generic library routine. Line-break masks are usually sparse, so a loop that clears the lowest set bit with mask &= mask - 1 runs only once per set bit. That beats the generic routine, and for an empty mask it exits at once.

I'll put that loop in a small inline helper next to BlockBits, with a comment explaining why it exists, and use it at all four call sites. The helper already returns 0 for an empty mask, so the "lines ?" guards can go. I'm not changing the build flags, because the assumption about the processor may be deliberate. Any other popcount call on line masks still needs checking.

Tests should check that the helper matches std::popcount for 0, a single bit, bit 63 and all-ones. They should also check that positions and line counts are unchanged for input with no line breaks, with many, and with a break on the last byte of a block.